If a user stops a recording while its encoder is still starting up, for example on a busy machine, nothing has been recorded yet. The stop still goes down the normal finishing path, which may leave an empty file or parts folder behind, and the user gets no explanation. A stop at that point should save nothing, clean up the temporary folder, and tell the user plainly that nothing was recorded because the recording stopped before it began.

Today `stop()` returns early only through `endUnstartedRecording()`. After that it bumps `commandGeneration` and runs the usual stop for a live encoder. `abandonBeforeFirstMedia()` already knows how to tell when no media has been written: `startedEmitted` is false, `awaitingFirstMedia` is true, and the current segment is empty or holds only its header. It then kills the encoder so that the encoder's end discards the segment. That check and the kill are written inline there, so a user stop can't use them. I'll pull the check out as `nothingRecordedYet()` and add guards. The check is false when not `recordingActive`, when `finalizing`, when earlier `segmentFiles()` exist, or when the chain is draining, so a resumed recording with saved parts is never thrown away. The kill sequence moves into `endWithoutMedia()`. Both `abandonBeforeFirstMedia()` and `stop()` will call them.

In `stop()`, when nothing is recorded, I set a notice. If the encoder is already not running I call `discard()`; otherwise I call `endWithoutMedia()`. `finishDiscard()` emits the notice through `errorOccurred` just before `stopped(QString())` and clears it. `launchFirstSegment()` also clears it, so a stale notice can't leak into a later recording. A test should stop during encoder startup and check three things: no file is kept, the folder is removed, and exactly one notice arrives before `stopped`. It should also check that a stop after a resume with existing parts still saves them.